Indexing marker hits on large calendar pages is slower than it should be. Each hit stores a full-width position, so the hit list for a big page no longer fits in the cache. Pages never come close to 4 GiB, so hits should be smaller. An oversized page should fail with a clear error instead of being indexed silently wrong. Callers should also be able to get a marker's text at compile time.

Right now MarkerHit holds a size_t position next to a one-byte Marker, so padding makes each hit sixteen bytes on 64-bit targets. indexMarkers reserves page.size() / 40 hits, which means the vector grows with the page, and half of every entry is wasted. I'll narrow position to std::uint32_t so a hit is eight bytes. addIfWhole then needs an explicit cast when it pushes a hit. A narrowing cast is only sound if the page fits, so indexMarkers should throw an Error when page.size() exceeds UINT32_MAX rather than truncating positions. I'll update the header comment to say this. A test should check that an ordinary page indexes exactly as it does today, with the same positions.

markerText is an out-of-line function over an anonymous-namespace table. I'll move the table into the header as an inline constexpr markerTexts and make markerText constexpr. That lets addIfWhole call markerText directly in its constexpr text instead of reaching into a private array, and callers elsewhere can fold the text at compile time.